The extract-window tests hold the extraction worker mid-read with their own one-off event wait, and nearby test helpers (the gated image in the control-looks test, the held sleeps of the burn-image test, the write gate) each build their own hold-and-release from events, semaphores or condition variables, with different time limits. That duplication makes it hard to tell reliably whether a worker is actually held. The "wait until released" hang in these tests should behave the same way as the others: the worker is held at a point the test can see, and it goes on when the test releases it.

Today CHangingSource has two ways to hang once armed. kPipeRead blocks the first read at or after `from_` in a ReadFile on an empty pipe, which only an abort or the 30 s closer ends. kEventWait also hangs only the first such read, guarded by `hung_.exchange(true)`, in a WaitForSingleObject on `release_` capped at 30000 ms. IsHanging reports the `hanging_` flag, which is set just before the wait begins, so it says "hanging" a moment before the worker is really blocked. Release sets the event.

Other helpers now share one gate type, CGate: it can be shut, opened, stepped, passed and asked whether a thread is parked at it. CTestFileSource appears to carry a `gate` member and to take a starting offset in its constructor, as the control-looks test uses `image->gate.Shut()` and `gate.Step` in place of its old semaphore class. I want the event variant here to use that same gate instead of a private event. I rename it kGated, because the hang is no longer an event wait, and because with a gate every read from `from` onward is held while the gate is shut, not just the first one. That fits the tests better: they look at the window while the worker cannot move, and they should not have to rely on a second read happening to slip through.

Concretely, I pass `from` to the CTestFileSource constructor, so the base gate probably only applies at or past that offset; that still needs a check. Arm shuts the gate for kGated and then sets `armed_`. The format detection reads the UDF anchor far into the image before arming, so it must run while the gate is still open. ReadAt keeps its own hang only for kPipeRead, with the same `hung_` one-shot and pipe read as now. The kGated wait is left to the base ReadAt. IsHanging becomes `hanging_ || gate.Parked()`, which reports a worker that is really parked rather than one about to park. It loses its const, probably because Parked is not const. Release opens the gate and still sets the event. The SetEvent is harmless, and opening the gate is what lets a parked worker finish, including in teardown paths.

There are edge cases. In the test where a read cannot be aborted, the window must still see a read that will not end on cancel. A parked gate gives that, since cancelling does not open it; only Release does. In the test where a destroyed window still waits for its worker, the worker must stay parked until the test releases it and then drain. The time limit now comes from the gate's own hold limit rather than a hard-coded 30 s, so the class comment should say that the 30 s give-up belongs to the pipe read only. I rewrite it that way.

The five tests that used kEventWait change to kGated: the accented label, the long shortened name, the held press under a question, the stuck read, and the destroyed window. The way they drive HangingRun should otherwise stay the same. Across the other files, the control-looks test drops its semaphore image, the burn-image test's held sleeps and the write gate move onto CGate, and a local PumpUntil leaves the job-windows fixture, probably for a shared one.

What the tests should pin down: once armed, the worker parks at its first gated read and IsHanging turns true only then; while parked, the label and controls can be inspected and cancelling does not unstick it; after Release, extraction finishes or stops cleanly and the window's worker is joined. The kPipeRead cases must keep passing unchanged.